A Label billboard can only be drawn in the application's UI font at a given pixel size. Callers that want a label in a specific typeface, weight or style, such as a letter's own font, have no way to ask for it. Labels should be creatable with an arbitrary font while the existing size-only creation keeps working as before.

Today Label stores only a float `_fontSize`. Every time `renderText` runs, it builds a QFont from `QApplication::font()`, sets its pixel size to the size clamped to at least 1, measures the text with QFontMetrics, and paints it into a premultiplied RGBA image. The font family and style are therefore fixed at render time, and no caller of `Label` can influence them.

I want the label to hold a full QFont instead of a size. A new static factory will take the font directly. The existing `create(text, fontSize, color)` will build the same UI-font-at-pixel-size it builds now and hand it to the new factory, so current callers get identical output. `renderText` then just uses `_font` for both the metrics and the painter. Resolving the font once at creation means a later change to the application font no longer affects a label that is re-rendered. That seems acceptable, but it is worth noting.

The header needs `<QFont>` and the constructor changes. The `std::max` clamp moves into `create`, which is why `<algorithm>` is included there. Fonts passed in directly are not clamped, so callers must give a usable pixel size. A test should confirm that `create` still produces the same image size as before, and that a label given a distinct font measures with that font.